Pictures from phones and newer cameras (HEIF, AVIF, JPEG XL) are now decoded, but their format numbers show up as "Unknown picture format" with an "Unknown" compression mode. They should show readable format names, with HEIF and AVIF reported as lossy.

GetImageFormatName looks an identifier up in a fixed table of names, from 0 up to "RAW camera image", and returns "Unknown picture format" for anything outside it. The test expects 35 to stay unknown. The new libheif and libjxl decoders probably report their pictures under the identifiers 37, 38 and 39, which fall past the end of the table. Extending the table would mean filler entries for the unused numbers between, so I would rather check these three in a switch before the bounds test. The existing table and the unknown answer for the gap then stay as they are.

For GetImageCompressionMode I add in(37, 38) to the lossy branch, next to the JPEG-like formats. I leave 39 out: JPEG XL can be stored either lossless or lossy, so "Unknown" is the honest answer. The format table test should cover all three new ids, checking both the name and the mode, and should still expect 35 to read as unknown.